The command-line tool refuses any path with characters outside Shift_JIS, such as many accented, Chinese or emoji file names, and says so on stderr. The file system names files in UTF-8, so these files exist but cannot be used from the command line. Any path the system can open should be accepted, as given.

Today CommandLinePath takes the command line's UTF-8 argument and runs it through Utf8ToCp932. That matches the rule that paths inside the system are CP932 system text, which NativePath converts back to UTF-8 at the file system's edge. When the conversion fails, the path is rejected with a "characters outside Shift_JIS" message. The real cause is that round trip. Once paths stay UTF-8 throughout, as NativePath, Settings, StartupOptions and the path helpers now describe, there is nothing to convert. A more tolerant conversion would still lose characters, so I don't take that route.

What can still be wrong is a NUL byte, which the system would cut the name at. So I reject only that, with its own message, and pass everything else through unchanged. StartupOptions' SystemPath follows the same rule. The header comment on GlobalOptions changes to say the paths are UTF-8, and the one on CommandLinePath to say the path is taken as it is. Tests should check that a non-Shift_JIS path comes back unchanged and that a path with an embedded NUL yields nullopt.